When many eigenvalues lie below the threshold, finding all eigenpairs of a sparse symmetric matrix below a value gets slow. The subspace block grows toward the full size of the matrix, so each iteration costs as much as a whole dense eigensolve. Results should come back as quickly as a direct solve would, with the same output.

Today eigenpairs_below counts the eigenvalues below theta as k and picks a block size p of min(n, 2k+16). It then looks for a shift sigma that lies below the spectrum, checking positive definiteness up to 60 times. After that it runs kSubspaceRounds rounds of subspace iteration on an n×p block. Once p reaches half of n or more, each round's dense work on that block costs about what a full eigendecomposition of S does. Paying that for many rounds, on top of the shift search, is wasted effort.

So I move the computation of p ahead of the shift search. When 2p ≥ n, I densify S and run SelfAdjointEigenSolver on it instead. Its eigenvalues come out in ascending order, so I can count from the front while they are below theta, guarding with below < n. I return the head of the eigenvalues and the left columns of the eigenvectors, which gives the same shape as the iterative path. The count taken from the dense solve might differ slightly from k near theta. That is acceptable, and probably more accurate. A test should compare the two paths on a small matrix, including values near theta. It should also check ordering and orthonormality.